Connecting the store change listener blocks its caller. A desk does this on its window's thread, and a server that accepts the connection but never answers the LISTEN holds that window with no limit. The connect timeout only covers reaching the server. Desks need a way to connect that their own event loop can drive without blocking. Plain callers should keep a simple waiting connect.

Right now `connect` is pure virtual. The server listener implements it with `PQconnectdb` plus `connect_timeout`, then sends the LISTEN for both channels through a blocking `PQexec`. `connect_timeout` bounds the connect step but not the LISTEN, so a silent server can stall the window indefinitely. Putting a timeout on the blocking calls would still freeze the window for that long. I'd rather split the work into steps the owner can drive from its loop: `beginConnect` starts the connection, and `continueConnect` returns an `sql::ReconnectStep` saying whether to wait for read or write, or whether it is Connected or Failed. That is the same step type the table connections already use, which is why the header now needs `data/Sqlite.h`. `connect` becomes a non-virtual wrapper that waits through those steps, so existing callers and tests keep working. That wrapper's body still needs to be written next to the header.

Some meanings shift with this. `socket()` has to be valid while connecting, so its comment changes. `connected()` must stay false until both LISTEN results are back and the end of results is read, not just once a handle exists. `beginConnect` returns false only when nothing could start at all. Tests should check that `connected()` stays false mid-handshake and that a failed LISTEN ends in Failed. The recovery code that revived tables on reachability probably moves to a callback driven by the desk.